When a control sequence is scanned, every parameter slot of every field should start out empty, not just the first three. Otherwise a value left by an earlier sequence can carry into the next key's decoding, and the reset breaks silently whenever a field's width changes.

Right now `scan_sequence` clears each entry of `s.field` by writing `absent` to `f[0]`, `f[1]` and `f[2]` by hand. That ties the reset to a width of exactly three. If a field holds, or comes to hold, more slots (probably for extra colon-separated sub-parameters from the kitty form), the later slots keep whatever the previous scan put there. The `ControlSequence` is probably reused from one call to the next, so that stale value would be read as if the current sequence had sent it.

I could add `f[3]` and so on, but that only moves the hard-coded width. Value-initialising the whole struct would not give `absent` either, and it would touch `introducer` and `linux_form`, which the function sets itself. Filling from `std::begin(f)` to `std::end(f)` follows the real size of the inner array, whether it is a `std::array` or a plain array, so I include `<algorithm>` and `<iterator>`. The outer loop already walks every field. A test should scan a sequence that fills many sub-parameters and then a shorter one, and check that every slot past the shorter one's parameters reads `absent`.